With no player input, the game should run the way the real one does. Bombs spawn on their own schedule, fall onto Earth, and each strike costs health. The third strike ends the game, with one big explosion, and the GameOver scene appears about five seconds later. Today this is not covered by a test, so a broken spawn, collision or game-over timing could go unnoticed. An end-to-end check is wanted.

The Game setup is gaining the bomb and combat systems: bomb spawning, collision and collision resolution, movement, aiming, the guns, the fireball, the bomb itself and the buy UI. Until now the Game tests only check economics and teardown. Nothing shows that an idle game actually reaches game over through Earth losing health. I want one deterministic test that drives frames with no input and records when things happen. I seed qub's random source so the run repeats exactly. I watch Earth's Health component and note each update on which `current` changes. I also note when `gameIsOver` first becomes true and when the scene's className turns to "GameOver". I cap the loop at 6000 updates so a regression fails instead of hanging.

The test should fix several things. There are exactly three strikes. The first lands near 26.2 s, which comes from 160 px at 15 px/s less the two radii, counted from the launch on update 1002. Game over is set on the very update of the third strike. The scene switch follows about 301 updates later: five seconds of timeline time in inexact 1/60 steps, so I allow ±1. Only one "big_explosion" plays. That last check catches the explosion firing more than once while the game-over timeline runs. I use a tolerance on the first strike rather than an exact frame, so small float drift doesn't break the test.